The GACW test that checks the Falklands rename and its reversal on the next set-up should read each looked-up country's name while the country record still exists. Its helper probably hands back a name that outlives its record, which makes the test unreliable. It should give a steady verdict.

The test uses a local lambda, name_of. It builds a TCountry on its own stack, calls session.FindCountry, and returns country.Name with an auto return type. If Name is a non-owning view or pointer into the record, which I still need to confirm against TCountry, the returned value dangles as soon as the lambda returns. EXPECT_EQ would then compare freed memory and pass or fail by chance. Switching the return type to std::string would also work, but it hides the problem and depends on Name's type. Keeping the records alive in the test body is simpler.

So I declare vp8 and lu in the test scope, call FindCountry into them after the GACW Setup, and compare their Name fields directly. For the check after the CQ WW set-up I reuse vp8. That relies on FindCountry overwriting Name on a successful lookup. If it kept the stale Argentine name, the test would fail loudly rather than pass wrongly, which is the right outcome. The test still pins that GACW shows "Islas Malvinas (Falkland Island)" for VP8ABC and "Argentina" for LU1XYZ. It also pins that the next set-up restores "Falkland Islands".